The CSV reader flattens every line break inside a quoted field to a bare newline. A value written as "two\r\nlines" comes back as "two\nlines". We also need to write CSV out for reports, not only read it, and values have to round-trip through our own files unchanged. Quoted line breaks should come back exactly as they were written.

Today `csv::parse` treats CR, LF and CRLF alike. Outside quotes each one ends a record, and that is correct. Inside quotes it appends a single '\n' whatever the file held, so the value is altered as it is read. That was harmless while we only imported student lists. Now the same module has to produce report CSV that other tools, and our own importer, read back, so I want inside-quote line ends kept as written: CRLF as "\r\n", a lone CR or LF as itself. The line counter still advances once per line end, and the CRLF pair is still consumed as one unit, so record line numbers do not change.

The reader header becomes a general CSV module, and I'm splitting the names. The encoding-sniffing path that import planning uses becomes `decodeText`, which frees `decode` for a strict UTF-8 reader beside the writer. Includes of the old header and callers of the old `decode` need updating. The spreadsheet test case with "two\r\nlines" should now expect the CRLF kept inside the value, and it should call `decodeText`.